When a Help menu page (Contents, download help, convert help, About) or the Flash Player download page cannot be opened because no web browser can be started, nothing happens. The user gets no feedback and has no way to reach the page. This happens on a Linux desktop without xdg-open or a known browser. In that case the program should tell the user and show the page's address in a form they can select and copy.

Today each Help item and the About item calls OpenWithShell with its address, and the Get Flash item calls ShowInstallPrompt(this). OpenWithShell returns void and ignores the result of QDesktopServices::openUrl, so a failure is silent. The shared helper should report failure: OpenWithShell returns a bool, and a new OpenWebPage shows an exclamation message with the address and selectable text whenever opening fails. ShowInstallPrompt needs the same fallback for the download page after OK, so it takes the failure text as an argument. I keep the wording in the main window, as a file-level constant beside the other UI strings, rather than inside the shell helper. Two private members, openWebPage and showInstallPrompt, pass that text along, and Form_Load's startup prompt should call showInstallPrompt too.

The Help pages currently use lambdas that do not capture `this`, and they will need `this` as the message box parent. Cancel on the install prompt must still open nothing and show nothing more. Tests should trigger each of the four help actions on the offscreen platform, which opens no URL. They should check that a real message box appears whose text ends with the expected address, with selectable text. The player-prompt test should expect a second message after OK, carrying the getflashplayer address. The test should also expect double the count when the Help item is triggered again.